Turning a refused C++ allocation into an internal/no-memory error is currently done piecemeal. Each native that builds std::vector or std::string buffers wraps its own steps: the compression coders' input copy and output sink, and the child-process input copy, read-ahead relay and output delivery. This is verbose, and any native that forgets the wrapping lets a std::bad_alloc escape as something other than a language error. The wanted outcome is that every such refusal inside a native raises internal/no-memory at the native's call, with the native's own buffers released first, and no per-native wrapping.

Today `code_result` runs its whole body inside `memory::with_cxx_buffers`. That body reads the input into `scratch`, fills a `GrowingSink`, checks the `Code` and writes the binary result. `bytes_of` wraps its own `scratch.resize(n)` a second time, so the same guard is applied twice on one path. In the child-process file, `redirect`, `relay_read_ahead` and `deliver` each wrap their vector and string work the same way. The helper only catches `std::bad_alloc`, lets the stack unwind so the step's buffers are freed, and fires internal/no-memory. A language error such as script_too_long, or a plain return value, passes through unchanged, and the existing test checks exactly that.

I plan to catch refusals once, where a native is called. Every native then gets the guard whether or not its author thought of it. I rename the helper to `raising_refusals` and drop the local wrappers, so these bodies become straight-line code. `code_result` can return a plain 0 again. The comments that promised internal/no-memory at each point get trimmed. `relay_read_ahead`'s comment now says the error comes "at the native's call", still before anything is taken.

The catch is code that allocates C++ buffers outside any native. `build_arity_cache` copies the spec into `std::vector<Cell>` and builds an `entries` vector. It probably runs from the evaluator rather than inside a native body, so it needs its own `raising_refusals` around the body. That way a refusal raises in the caller's frame, before the callee is changed. Other such non-native callers still need a look. The native-call site itself probably needs the include the leaf files no longer use. The memory test keeps checking the same three things under the new name: the buffer is released before the error, the answer passes through, and a language error passes through. A test should also pin a native that throws `bad_alloc` without any wrapping of its own and still surfaces as internal/no-memory.